When the plugin removes its own sections from the shared notes file, the text written by other programs is read and written back as text, so it may not come back exactly as it was. Removing our sections should leave every other byte of the file unchanged, so that other programs' notes are not altered.

Right now removeSectionsFromFile reads the notes file with SharedNotesFile::read into an optional text and strips the section for this id with removeSections on that string. It then writes the resulting string back. Decoding to text and encoding again can change bytes that belong to other programs, probably encodings, invalid sequences, line endings or a byte order mark. I want to read the raw bytes into a MemoryBlock with a size, run removal over those bytes into a MemoryOutputStream, and write that buffer out as it is. This needs byte-level readBytes, removeSections and write overloads in SharedNotesFile, plus a ReadResult that separates "unusable" from a missing file.

The existing order stays. If the folder has gone, that still counts as done, and apart from the earlier lock check only an unusable result gives impossible. A missing file should probably still read as zero bytes, so an empty file gets written, as the existing comment says. Tests should feed in files with non-UTF-8 bytes, CRLF line endings and a BOM around one of our sections, and check that after removal everything outside that section matches byte for byte.